The test harness that replays a brain against a list of inputs has no way to exercise the per-input time limit. Tests need to set a short time budget for a run, and when processing an input gets stopped for exceeding it, the run should record that and end. It should not log a generic error and carry on.

Right now `Play` loads the brain text and feeds each input through `ProcessInput` under a `FixedClock`. Any exception is caught as `std::exception`, logged as "error: …", and the loop moves on to the next input. There is no way for a caller to change `b.Limits.Seconds`, so tests can't trigger the time limit deliberately. A stop caused by that limit also looks exactly like any other failure in the log. I'm adding a `seconds` parameter and applying it only when it is positive, so existing callers that pass nothing meaningful keep the brain's own limit.

The limit-stop exception, `InputStopped` from the errors header, needs its own catch placed before the generic one, or the `std::exception` handler would swallow it. On a stop I log "stopped: " plus the message, set `run.stopped`, and return right away. A stopped run shouldn't keep processing later inputs. `Played` needs the new `stopped` field, and the header declaration of `Play` needs the extra parameter, probably with a default. A test should pin down that a tiny `seconds` produces exactly one "stopped:" entry, with the remaining inputs skipped.